The tests for running out of disk space reach into the main window's inner parts. They call its load routine, timer handler and exit handler directly, and they delete its accounts window by hand so that window's database connection closes. That breaks whenever the window's internals change. It also hides a real question: who owns the program's windows and connections? I want one top-level object that starts the program and owns its windows. The tests should drive the program only through that object and through the visible controls. Ending the program, or dropping the object, should clean up everything with no manual deletes.

Right now the rig builds a formLudomat2 and treats it as the whole program. It calls Form_Load to start, stops Timer1 through a public member and feeds ticks by calling Timer1_Timer. It reads cmdPuesto by index. On teardown it calls cmdSalir_Click and then deletes usuarioWindow, because the accounts window keeps its own connection to the file. The second block, which starts on a full disk, also deletes usuarioWindow by hand. The ordering matters here. A connection left open on the file can keep the -wal and -shm around, and the checks that those files are gone would then mean nothing.

The cause is that the main window does two jobs: it is a widget, and it is the owner of the program's lifetime. The tests can only check start-up, ticking and the side windows by reaching into its members. Manual deletes are how they make up for ownership that nobody states. I am moving start-up and ownership into app::Desk. Its start() replaces Form_Load. mainWindow(), board(), accountsWindow() and cashCloseWindow() are the only handles. The other windows belong to the desk, so destroying the desk takes their connections with it.

I could keep the members public, or make the tests friends of the window, and only add a desk on top. That would leave the tests tied to field names and the window still responsible for the other windows. Instead, tests look up widgets through testing::control by object name, with an index for the arrays of five stations: "Timer1", "cmdPuesto", "cmdSalir". Ticks go through desk.board().tick() and not through the window's slot. Teardown clicks the real cmdSalir button, so it follows the same path an operator takes. The helpers testing::press and testing::signIn now take the desk. The other suites move to the same shape: the shared testing::Shop rig, and the start-up test, which now signs in through desk.accountsWindow(). I still need to check every other caller of those helpers.

Some edge cases need care. In the second block the desk is a local that is never started successfully. Its destructor alone now has to release the accounts window's connection at the end of the block, after the block removes the junk file and before the next checks read the database. If the desk does not own that window, files would linger, and nothing in the block would say why. The rig still waits for the journal::VerificationTask child to disappear before signing in. The reason is unchanged: that read-only connection, if it were last on the file, could leave the -wal and -shm behind. refused can no longer be const. It goes through desk.board() and control on the window, and those are probably non-const accessors.

The data folder is still set to the tmpfs mount through the comma expression before the desk is built. So the desk, like the window before it, opens its files on the mount.

The tests should still pin down the same behaviour. A close refused on a full disk leaves the station running, with its caption still "Cerrar Puesto &N". The one message names the station and "disco está lleno", and the Alquiler rows are untouched. Once there is room again, the same press records the rental and stops the station. A start on a full disk returns false and gives exactly one message that says "lleno" and not "no es una base". On the read-only mount, both closing and opening are refused and the station state stays as it was.